The printable-text check in this file carries its own hand-written UTF-8 decoder. That decoder rejects overlong forms, surrogates and code points past U+10FFFF, but the same rules are probably enforced elsewhere in the platform text code. Keeping two copies of this logic risks them drifting apart, and it makes the check harder to read. The check should rely on the shared UTF-8 validation in the platform text conversion code. It must still reject ASCII control characters, DEL and the C1 control range exactly as it does today.

IsPrintableUtf8 currently walks the string and decodes each sequence by hand. It classifies lead bytes into lengths 2, 3 and 4 using the ranges 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It checks continuation bytes, rejects overlong 3- and 4-byte forms, surrogates and anything above 0x10FFFF, and finally rejects decoded points from 0x80 up to, but not including, 0xA0. I want to include platform/TextConversion.h and call IsValidUtf8 first, so structural validity comes from one place. I still need to confirm that IsValidUtf8 enforces the same rules, which the comment above the function promises: no overlong forms, no surrogates, no code points past U+10FFFF.

Once validity is established, a plain byte loop is enough for the rest. No continuation or lead byte of a multi-byte sequence is below 0x80. That means checking every byte for c < 0x20 or c == 0x7F only catches real ASCII controls. The C1 range U+0080–U+009F encodes as 0xC2 followed by 0x80–0x9F. Valid input guarantees a continuation byte of at least 0x80 after a 0xC2 lead. So testing the next byte against 0xA0 is exact. The i + 1 < text.size() guard is a cheap bound check, since valid input never ends on a lead byte. I prefer this over decoding code points again, because the decoding is what I am removing.

Tests should pin down several cases. U+009F must be rejected and U+00A0 accepted. Tab, newline and DEL must be rejected. Overlong encodings such as 0xC0 0x80 and 0xE0 0x80 0x80 must fail, and so must encoded surrogates, 0xF4 0x90 sequences and truncated sequences. Ordinary multi-byte text such as CJK and emoji must pass, and the empty string must pass.